The protocol library only parses confirmations and their item and adapter payloads; it offers no way to build them. The daemon side and the tests have to hand-assemble bytes, which duplicates the wire layout and risks getting lengths or byte order wrong. Shared builders are wanted that produce exactly what the existing parsers accept.

Today the file has parsers such as ParseItems and ParseTrafficResult, but nothing that writes the same formats. I want three small builders that mirror them. The first appends one item: a type byte, then a big-endian 16-bit length that covers the kItemHeader bytes plus the content, then the content. The second appends one adapter entry: the MAC, a big-endian 16-bit length of the item block, then the items. The third builds a whole confirmation: it reserves kCnfHeaderSize bytes and encodes an SMsgHeaderReply of type MsgTypeCnf into them, with total length, result and ext_result, then appends the payload. I reuse SMsgHeaderReply::EncodeTo rather than writing header bytes by hand, so the header layout stays defined in one place. All three also need declarations in the header.

Edge cases: all three lengths are cast down to 16 bits without any check, so callers must keep items and payloads below 64 KiB. An empty content or item block still writes a valid header. Tests should round-trip through the parsers: items built by the first builder should come back from ParseItems with the same types and contents, and a confirmation's header should decode with the length, tag, result and ext_result that were passed in.